When a number read from a disc file is not a valid integer, the error says only "'1A05' is not a valid integer value". It never says which file the text came from. The editor's other failures, such as I/O errors and refused writes, are moving to report the file involved. Conversion failures should do the same, so a user can find the bad file. The message wording must stay exactly as it is. The hexadecimal conversion and its tests appear to be dead weight and can go.

Today `ConversionError` derives from `std::runtime_error` and carries only the message built from the text. `StrToInt` throws it in four places: a missing digit after the sign, a non-digit, overflow while accumulating, and a final value above the int32 maximum. None of those throws knows the source file. The I/O side already has errors that carry a file, with `IoError` exposing `file()`, and I want conversion failures to look the same to whoever catches them. So `ConversionError` will derive from `ifo::Error` instead and take an optional file. `StrToInt` gains a defaulted `file` argument that it passes to every throw. The default keeps existing callers compiling. Callers that read from a disc file should probably start passing the path, and that still needs a look. The message text itself must stay unchanged.

`HexToInt` will be removed along with its tests, on the assumption that nothing still depends on it. I'll check for callers before removing it. `applicationTitle` is tested in this file too, but I'll move its test out rather than touch it here. The header include will also change from the message-text header to the error-text one, and I need to confirm that `errorBoxText` is still reachable through it.

For the test, the old try/catch passes silently if nothing is thrown, which is weak. I'll use the shared `fixtures::expectError` helper with "1A05" and the path "/d/VTS_01_0.IFO". It should pin down the exact message "'1A05' is not a valid integer value" and that the reported file includes "VTS_01_0.IFO". The existing EXPECT_THROW loop over the bad inputs, including "2147483648" and the bare signs, stays as it is. That keeps every throw site but the overflow while accumulating covered by the one-argument form.